The private-message road tests ignore whether an operator command actually worked. When `pm-as`, `users` or `pms` fails, the test carries on. It then fails much later as a push-arrival timeout or a missing row, which points at the client when the real fault is the operator step.

Each operator failure should be reported where it happens. Lookups that read the operator's output should still return an empty result so the test continues sensibly.

Separately, the fixture spells out by hand how the seeded user's push connection is started. That setup should be shared with other suites rather than duplicated.

Today `test::RunOperator` hands back the command's printed text as a `QString`, and nothing else. `userIdOf` and `storedMessage` split that text into lines and tab fields. The `pm-as` calls throw the result away entirely. A failing run therefore looks exactly like a run that printed nothing. In `PushWhileTheConversationIsOpenShowsTheLineThere`, a failed `pm-as` only shows up as `waitUntil` expiring after `kPushArrivesMs`. The message then names the window's top text, not the operator. That is the misleading part I want gone.

The cause is that the helper's return type carries only output and no outcome. I plan to make `RunOperator` report success as its return value and, when the caller wants it, write the printed text through an optional output pointer. That helper lives elsewhere, so its exact form still needs to be settled there. This file has to follow whatever shape it takes.

At the call sites, every `pm-as` becomes `ASSERT_TRUE(test::RunOperator(...))`. Once the operator can't send the message, there is nothing meaningful left to check.

The lookups are harder. `userIdOf` returns a `QString` and `storedMessage` returns a `QStringList`. gtest's `ASSERT_*` macros only work in functions returning void, so I can't assert inside them. Instead I'll add a small file-local helper that runs the command and records a failure with `EXPECT_TRUE`. It returns the output, which is empty on failure. The callers then simply find no matching line. `userIdOf` yields nothing and `storedMessage` yields an empty list. The test still stops on its own downstream check, for example `ASSERT_FALSE(secondId.isEmpty())` in `DeletingOneMessageAndThenTheWholeConversation`. The log will now also carry the operator failure at the top, which is the useful clue.

I considered giving each lookup an out-parameter plus a bool so the test body could assert. That would clutter every call for little gain. The recorded non-fatal failure already marks the test as failed and says why.

The fixture's `SetUp` currently checks `DMIMProc()`. If it is null, it reads the login response and calls `StartPush` with `UserBrokerConnectionString(user.ui_id, user.push_token)`. Then it waits up to `kAnswerMs` for a non-empty `SessionId`. That is generic "get the seeded user's push up" logic. It belongs next to `test::LogInSeededUser`, so other suites can share it instead of copying it. I'll move it into a `test::` helper returning bool and keep `ASSERT_TRUE` around it here. It must keep the same semantics. It should reuse an existing push process rather than start a second one. It should still return false when the session never gets an id, so the fixture aborts before building `TfrmMain`.

Edge cases I need to respect: a command can succeed yet print nothing, such as an empty `pms` table. That must not be treated as failure. Success has to come from the command's own outcome, never from the output being non-empty. Also, an output that lacks a trailing newline must still split correctly. That behaviour is unchanged because only the source of the string changes.

For verification, the existing road tests should pass unchanged when the operator works. Forcing the operator to fail, for example by naming a nonexistent sender in `pm-as`, should make the test stop immediately at that call rather than after the push wait. A failing `pms` lookup should report both the operator failure and the missing row. I also want to confirm that every other caller of `RunOperator` in the project compiles against the new return type and checks it.